When an undo is cut off partway, for example by the process being killed, recovery already leaves each item whole in one version, with the other version kept in an entry. It does not, however, settle which entry is next to undo, and the tests never check it. The wanted outcome is that recovery resolves the interrupted undo completely. Either it rolls the undo back, so the original restore is live and remains the entry to undo, or the undo counts as done and is itself the latest entry. The user must never be left with a half-applied undo.

The crash tests call the undo engine through a small helper, undoLatest. Today it picks the entry with latestUndoEntry(installFolder) and calls undo with only the install and home folders and that entry. The killed-undo test checks that each item sits whole in one version and that linked names are one file. It says nothing about which entry is latest afterwards, or whether the live items match either side. The engine now takes UndoOptions and a set of listed items: latestUndoEntry wants the store's listed items, and undo wants the options. The crash tests have to build both the way the other suites do, through test::undoOptionsOf(slot) from the shared engine fixture.

expectCleanAfterRecovery runs recovery by deleting an empty slot. The store behind that delete should list the slot's items, so I add "05-App" with items() to the context's listed set. That way recovery sees the same listing a real run would, instead of an empty one. I expect this matters because the engine now judges entries against what is listed, but I still need to check how deleteSlot uses the listing.

For the killed-undo test I need to pin down two acceptable endings. In the first, the latest entry is still "Restore of App". Then the live items must equal the restored state, which shows no half undo was left, and undoing again must succeed and bring back the state from before. In the second, the latest entry is "Undo Restore of App" and the live items equal the before state. Any other latest entry, or no entry at all, is a failure. The undo record's second form, which names the entry being undone, is probably what lets recovery tell these two cases apart. It is worth checking that parseRecord rejects a Save entry named as the one being undone.